When a program or channel is loaded while audio is running, the load returns before the new program is actually in place. The reset and initialise is only requested, and a later block carries it out. A load should end with the program applied, the same as when the work happens on the loading thread. It also must not hang when the host has stopped processing, or when the load runs on the audio thread itself.

Today loadActiveChannelIntoParameters suspends processing, pushes each program value to the host, and calls refreshModelIfPrepared. When blocks outrun the clock, the drive only sets resetAndInitialiseRequested through requestResetAndInitialise. The next processBlock does the work, but by then the loader has already returned. Anything that runs right after the load can therefore see the old program.

I'll give the drive a wait that spins with yield while the request is pending and pace.outrunsTheClock() holds. Blocking on a condition variable is out, because the audio thread must not signal or take locks. The loss of pace is the way out: if the host stops the blocks, the pace should report it within an eighth of a second, and the next block does the work. To avoid waiting on myself, processBlock records its thread id in blockThread before it calls blockStarts. The wait returns at once when the caller is that thread.

The processor has to call the wait after the ScopedSuspend scope closes. Waiting while suspended would deadlock, since no block runs to clear the request. One gap remains: blockThread is null until the first block, so a caller with no blocks yet relies on the pace check alone. Tests should cover three cases: a load with blocks running returns only once the request is cleared, a load after blocks stop returns promptly, and a load called from the block thread does not wait.